The benchmark that mimics the plug-in's render builds its earlier-frame regions with its own loop: it downsamples each history frame with a fresh allocation and runs detection on it, without the checks or buffer reuse the real render path uses. Its timings can therefore drift from what users actually get. The old region-taking processing entry points are also being retired. The benchmark should build earlier regions, and run the frame, through the same shared path that `processFrame` and the plug-in use, so that it measures real behaviour.

Today `earlierRegions` walks the last `count` entries of `f.history`, where `count` is `temporalFrames` clamped to at least 0 and at most `kMaxHistory`. At factor 1 it passes each image as is. Otherwise it calls `downsampleNearest`, allocating a new image per frame, and pushes `detectEarlierRegions` for each. It never asks whether a frame is usable or the size of the current frame. `processFrame` and the host plug-in now both go through `collectEarlierRegions`: the library wraps its samples in a `SampleFrames`, and the plug-in supplies a `HostEarlierFrames` with size checks and a detection cache. Keeping a private loop in the benchmark means it times work the product no longer does.

So I wrap `f.history` in a `SampleFrames` with `detectionFactor(settings)` and single bands. I keep a local `std::deque<Image>` of spares and call `collectEarlierRegions` with `count` and the current frame's width and height. I still need to confirm that `SampleFrames` with that count picks the newest `count` frames in oldest-first order, as the old iterator range did. With a short history, `count` is still capped only by `kMaxHistory` and `temporalFrames`, as before. The render step moves from `processFrameWithRegionsConsuming` to `processFrameConsuming`, which takes the picture rows by pointer. I hold `hostPictureRows(output.access)` in a local so its address stays valid for the call.

A check should pin that for same-size, usable history frames the regions match what the old loop produced. It should also confirm that the benchmark's rendered picture equals `processFrame` run on the same samples.